Copying a surface's values into the image buffer while finding their range costs more than it should on large grids. It also pushes useful data out of the cache, because the copy is not read again soon. I want this copy to be faster. Every value must still arrive unchanged, nothing may be written past the end, and the range must match what the range-only routine reports, for any length and any buffer alignment.

Today copyImageData runs one scalar loop. It stores each value and updates lo and hi with two branches, so each target line is read before it is written and stays in the cache. I plan to use SSE2 streaming stores for the 16-byte-aligned middle of the target, two doubles at a time, followed by an sfence. A scalar loop runs up to the first aligned address, and another handles the odd element left at the end. I write the min and max updates as ternaries that keep the old value when the comparison fails. A NaN therefore never becomes lo or hi, the same as the old branch form.

Splitting the loop into three parts brings new boundary cases. The head may be empty or cover the whole input, the pairs may run zero times, and the tail may hold one element. The test compares against imageDataRange as the reference. It uses lengths 0, 1, 2, 3, 8, 9, 1001 and 1002, and target offsets of 0 and 1 doubles, which probably flips the alignment. Extremes and a NaN sit at different positions in the input. The test checks every copied element, treating NaN as equal to NaN, and puts a sentinel just past the end to catch any overrun.